The node-keyed indexes (variation, line, comment and annotation) are reached through raw integer keys and values. Every caller builds `NodeKey` pairs and `reinterpret_cast`s pointers back and forth. That is error-prone and repeated everywhere. Callers should use these indexes with the real pointer types, and behaviour must not change.

Today `TreeWalkAddBranches` looks up the junction in `VariationIndex` with `Find(NodeKey(junction), ModeFirst, entry)`. It then loops with `FindNext` and casts each `entry.value` back to `SBranchDetails*`. It keeps only a branch whose `first` is non-null, is not `junction->next`, and has `prev == junction`. Other files are moving off the same pattern onto a typed index that offers `ValuesUnder`, `RemovePair(key, value)`, `RemoveAll(key)` and `Has`. A callback-style `ForEachUnder` fits here because it avoids building a vector just to filter it into `branches`.

The filter stays exactly the same, and so does the reversal for `BranchOrder::OldestFirst`. That reversal relies on the index giving entries newest first, so the typed walk probably needs to keep that order. I would check this in the new wrapper. A test should walk a junction with several alternatives in both orders and compare against the previous order. It should also cover a node with no entries, which must add nothing.